A build clears whatever already sits at the image folder's place, keeping only dot entries. If the deployment folder and project file name happen to point at a folder the user made, its contents are wiped. The build should refuse, with a clear reason, when that folder was not made by an earlier build and is neither empty nor holds only dot entries. Earlier build folders, empty folders and dangling links should still be cleared as before. Removing a link must never harm what it leads to.

Today the build treats the image folder as its own. It clears stale files but keeps dot files, and replaces a link with a real folder. Nothing asks whether the folder came from a build at all, so an unlucky project name can empty a user's folder. I want a refusal alongside the others in BuildRefusals. It needs some sign of a build, and every build leaves Presetup plus the settings file, TZNS.INI (kSettingsFileName). I use that rather than add a separate marker file: older build folders already carry it, so they keep being recognised.

The edge cases shape the rule. Nothing there, or a folder that is empty apart from dot entries, loses nothing and may go. A link that leads nowhere holds nothing. A live link is judged by the folder it leads to, because clearing replaces the link and leaves the target alone. Something that is not a folder gets its own message. A folder that cannot be read must refuse, since the build cannot tell what it would lose. Presetup has to be a real folder and TZNS.INI a regular file, checked without following links.

The existing tests in this file now have to look like earlier builds. Without that, the new refusal fires first and the tests stop testing what they claim. UnsavedOrDeclinedBuildDoesNothing and ClearingRemovesLinksNotTheirTargets seed stale files in deploy/demo, so each also needs Presetup/TZNS.INI there. In the case where deploy/demo is itself a link to "elsewhere", the target gets that file too, so the link counts as an earlier build. The test should then pin down that the link becomes a real folder holding a fresh TZNS.INI. It should also check that elsewhere's own TZNS.INI still reads "an earlier build's", next to precious.txt still reading "keep".